Loading a large documentation file is slower and uses more memory than it needs to. Descriptions are converted to the program's text type for every function, even though only the pages actually rendered need them. Loading and indexing should cost less while served pages stay the same.

Today `DocFunction::description` is a `Text`. The reader converts every description from UTF-8 when it loads the file, and the benchmark's generated file builds its description with `u"..."` literals. `DocumentationSet` also lets `byName` hold owned `Text` keys, which copies every name, and `FindFunction` builds a `Text` on each lookup. I am changing `description` to a `std::string` that holds the UTF-8 exactly as the file stores it, so the generator's fixture has to become a plain narrow string literal. If it stays a `Text`, it no longer fits into `DocFunction`.

The index now keys on `TextView`, which points at the names inside the groups. Moving a set keeps those names where they are, but a copy has to rebuild its own index, so the copy constructor and copy assignment reindex. Whatever renders pages probably needs to convert descriptions when it serves them, and that still needs a look. A test should serve a set with a description containing characters outside Windows-1252 and check that the lookup still reads it correctly.